Tests reach bundled data in several inconsistent ways. Some build paths by hand from VEL_SOURCE_DIR, some from sourceDir(), and some strand-reference tests look for example data under tests/data even though it lives with the examples. Temporary files and directories are handled by a mix of per-file helpers, and each test keeps its own trim routine. The PDB reader tests should find example structures and test-only data the same way the end-to-end tests do, and should use the shared temporary-file and file-reading helpers. That way one layout change does not break tests scattered across files.

In the PDB reader tests, ExampleCase holds a const char* path relative to the source tree. The loop joins it to VEL_SOURCE_DIR, which means the test has to know where examples and test data sit on disk. The temporary PDB text goes into a TextFile, and output is read back with slurp. The golden-run and map-format tests meanwhile build example paths from sourceDir() and a manual "/examples/" join, and each has its own trim. The root cause is that nothing shared answers "where is example X".

The shared program-support header is the natural home for that answer. It already exposes sourceDir(), and I am moving the file helpers out of it into support/files.h, which it includes. I'll add examplePath(name, ending), which takes ".pdb", ".mrc", "" for the base path, or "threshold", plus testDataPath(file) for data that is not an example. For the reader test I'll switch ExampleCase.path to std::string so it can hold these results, and bind the loop's path by const reference. I'll also switch to TempFile and readFile. I'm not keeping a per-file wrapper around VEL_SOURCE_DIR, because a single helper means one layout change stays in one place. The 1a7g_a_6a structure is the one case that is test-only data and not an example, so it goes through testDataPath. The strand tests need the same distinction when they pick a base path.

Other callers must move too: the TextFile and slurp users, the map reader (which should now read the example .mrc), the golden runner, and the map-format end-to-end test, which should use TempDir and a shared trimEnd. The existing assertions already cover the behaviour. The expected residue and strand counts, the empty stdout, and the byte-equal header after writePDB should all hold unchanged once paths resolve correctly, so a wrong path shows up as a read failure.